The Buchfahrplan HTML export supports more than one online format code, but only code 5 is checked. Code 5 is the variant whose page shows the "surroundings map not available" placeholder image. The other online variant, code 10, should also produce a complete page without any dialog. That page needs the direction-switch link to the opposite timetable (12R-1.htm) and its own grey city-map image. Without a check, that output can break unnoticed, and users relying on it would get incomplete pages.

Right now the online export test loads the 12H timetable and calls Exportieren with code 5 only. It writes to a single file, 12H-1.htm, in a temporary directory. It then asserts three things: no modal query was raised, the HTML contains the link to ./12R-1.htm with the BtnRichtung.png button, and the Link_UmgebungsplanNichtVerfugbar.png image appears. Code 10, which should put StadtplanGrau_96px.png into the page, is never exercised. A regression in that path would go unnoticed. I should still check whether the exporter itself needs adjusting for code 10 to produce that image.

Rather than copying the whole test body, I'll loop over pairs of code and expected map image. The direction-link assertion is the same for both variants, so it stays shared. Only the image check depends on the code. Each iteration writes to its own file name with the code in it, 12H-1-%1.htm. Otherwise the second export would overwrite the first, and a failure could not be tied to a format. The ModalAntworter sits inside the loop, so each export gets a fresh record of queries. The test name becomes plural to match what it now covers.

Because one test now drives several codes, I'll stream the code into the failure messages except for the direction-link check, which streams the page content, so the other broken assertions say which variant failed. ASSERT_TRUE on opening the file returns out of the whole test. That is acceptable, because a missing file for one variant is already a fatal setup problem. The test should pin down three things for each code: no dialog, the 12R direction link, and the variant-specific map image.